When a framed text is copied with its dependents in the mode that may not renumber the wrapper (no new-record set-up), and nothing in the target document can be reused, the copy should land exactly where the caller addressed the wrapper. Today that is not guaranteed. The recorded target may be gone, or the document's other text may differ, and in either case that number can probably stay on the wrapper. The copy then goes to the wrong record or clobbers existing text. The caller's address must win, existing text must stay untouched, and the cache must record where the copy really went.

When `CopyWithDependents` runs against a `FinPIViriziCache`, it first tries to reuse something before writing a new record. It looks at the target the cache recorded for the source (`cache.Find(...)->TargetID()`), and probably also at an equal text already in the target document. Both checks seem to work through the wrapper itself, loading a candidate number into it to read or compare. When the check fails, that number likely stays behind: the recorded target's number after the record was deleted, or 6 from the unequal text. In the mode where the copy may not renumber, the write then follows the wrapper's current number instead of the caller's 20. It could land on cmper 6 or add an incidence beside it.

The fix I want is for a failed reuse attempt to leave the wrapper addressed as the caller set it, by restoring the address afterwards or by testing candidates without moving the wrapper. I won't fall back to picking a fresh number, because this mode explicitly forbids renumbering. The stale-state worry is not the kind that makes a shorter cached or stored struct leave old fields behind: those loads leave nothing of the old fields, and their own tests already show it.

The test should cover both ways reuse can fail, so I'll parameterize on whether a target was recorded and then deleted. In each case I check these things. `Cmper1()` stays 20. The text records are exactly 6 and 20. Record 20 holds the source's text number, 7. Record 6 still holds 1. No record exists at (6, 1). The cache's recorded target for source 3 now points at 20, so a later copy finds the right one.